The shared colour panel test finds the panel by picking any visible QColorDialog among the top-level widgets. It should instead prove that clicking "colorButton" brings the shared panel to the front, so the user sees it. The test file also carries includes for strain model and view headers it does not need.

Right now, after the first window clicks colorButton, the test waits until some visible QColorDialog turns up among QApplication::topLevelWidgets(). That only shows the panel exists and is visible. It does not show it was raised or activated for the window that asked for it. The panel is shared, and the second window touched the model just before. So a panel left visible but buried behind the windows would still pass. That misses the point of "brought forward to the front".

I'll have the wait read QApplication::activeWindow() and cast it to QColorDialog. It succeeds only when the panel is the active window. It is stricter than the scan and shorter too. The later lookup of the colour field inside panel stays the same. This relies on the platform really activating windows under the test harness, and that still needs a check. Also, model/StrainData.h and view/StrainView.h seem unused here. I'll drop them and make sure the file still compiles with them gone.